A new CA key is always RSA, and its only setting is the bit count taken from default_bits in openssl_ca.conf. Users want to pick other kinds of key for the CA and for requests. That choice should be saved in the configuration and honoured whenever a CA is created.

Today NewCaFiles offers only keyBits(session), which reads default_bits from openssl_ca.conf and falls back to 2048 when the value is not a positive whole number. keyArguments(int bits) then hard-codes a genpkey call with "-algorithm RSA" and "rsa_keygen_bits". createCa passes keyBits straight into that call, so there is no way to ask for any other algorithm. I'll add keyType(session). It uses the key_type stored in openssl_ca.conf through KeyTypes::stored. When nothing is stored, it falls back to RSA with keyBits().

I'll also add a keyArguments overload that takes a KeyType and builds its options with KeyTypes::generateOptions. The int overload stays as a thin wrapper, so existing callers still get RSA. If the configuration can't be read, keyType should swallow the Failure and fall back to RSA, because the certificate run reads that file too and will report the problem. createCa gets an optional KeyType that overrides whatever is stored. RequestFiles and the dialogs' key type box need matching changes. Tests should check that the RSA wrapper gives the same arguments as before, that a stored key_type wins over default_bits, and that an unreadable configuration falls back to RSA.